The language menu only offers German and Italian. Once a user switches to one of them, there is no way back to English, the default language. English should be a selectable language like the others, with its own flag image and translated strings.

Today the settings test expects `availableLanguages()` to return only "de" and "it", sorted. For each code it checks that a flag PNG exists under `languagesPath()` and that the expected strings come out in that language. The window test even notes that there is no entry to get back to English. The cause is probably that English ships no language resource of its own, so the list that is built from the language files never includes it. The fix that fits is to provide an "en" resource beside the others: a flag and a translation set. That way English goes through the same discovery path and needs no special-case menu entry.

The sorted code list should now be "de", "en", "it". The expected list gains "wrong password" and "Cancel", placed between the German and Italian pairs so the order still matches the codes. The loop that checks each flag image also covers English. Whether the lookup reads these strings from a file or falls back to the source text still needs a look. The window test should confirm that English is checked at startup and that switching to Italian and then back to English restores the original texts.